When one of the world-shape tests fails because the info tool exits with a non-zero code, the failure message gives only the two exit codes. Whatever the tool wrote to its error stream is lost, so finding out why it refused the container means rerunning it by hand. The exit-code checks in these tests should print the tool's stderr on failure, the same way the content checks already print stdout. That makes failures explain themselves, which matters most in CI, where a rerun is costly.

Each of these tests builds a container, calls run_info with some flags or none, and then uses ASSERT_EQ to require an exit code of 0 before checking stdout. The content checks already stream text.out into the assertion, so a wrong line shows the whole output. The exit-code assertions stream nothing. If the tool rejects the input, even though these tests require it to accept a deliberately odd container such as a 672-byte header, a truncated track or a zero-count track, gtest reports only that the code was not 0. The one thing that says why, the RunResult's err field, never appears.

The fix is to stream text.err into those ASSERT_EQ calls, following the pattern the file already uses for text.out. It costs nothing when the test passes. I prefer it to printing stderr unconditionally or to a helper that checks it, because it keeps each assertion on one line, reads like its neighbours, and shows the stream that matters only on the path where it is needed. Since ASSERT stops the test on failure, the stdout checks that follow would not run anyway.

In NamesAreShownForPeople, the second call with "-l" and "-u" still has a bare exit-code assertion on utf8. It deserves the same treatment, and other tests in the file probably have similar bare checks, so I need to look through the rest of the file. Test behaviour does not change; only the failure messages get better.